At start-up, a server address in the network settings file that carries a port, written the way Firebird writes it (for example "10.0.0.1/3051"), is not taken as a valid address. It should be accepted and normalised, so a server listening on a port other than 3050 can be reached. The setup screen should stay as it is.

Today TLogon::DataModuleCreate reads serverAddress from the settings file and checks it with checkedServerAddress. That function takes only a dotted IPv4 address: four parts from 0 to 255, leading zeros allowed, blanks around it ignored. Anything with "/3051" after it fails the check, so SetServerIP gets the raw written text and not a normalised address. The setup screen writes addresses only, so I would rather not loosen checkedServerAddress itself. Instead I add a start-up-only checker that splits at the first slash, reuses the address check on the left part, and accepts a port from 1 to 65535 on the right.

The port part needs care. QString::toInt accepts a leading "+", so I also require its first character to be a digit. An empty port after the slash makes toInt fail, which rejects it. The test should pin down these cases: a bare address, padding and leading zeros normalised with the port kept, 65535 accepted, 0 and 65536 rejected, a trailing slash, "+3050", "30a", and a hostname with a port.